Colour panels always show an opacity control whenever the caller asks for one. An application cannot turn that off globally, for example when it has no use for alpha anywhere. The wanted outcome is an application-wide switch that makes every colour panel, whether a modal run or the shared non-modal panel, leave out the alpha channel regardless of each request. It should be off by default, so today's behaviour is kept.

In QtModalServices, both runColorPanel and orderFrontColorPanel build their QColorDialog options from request.showsAlpha. When it is true they add ShowAlphaChannel to DontUseNativeDialog, and the non-modal panel also adds NoButtons. Nothing above the individual request can override this, so an application wanting opacity hidden everywhere would have to patch every call site that fills in a ColorPanelRequest. I am adding a process-wide setting on the ModalServices base class, with a static setter and getter. The alpha decision goes into one static helper, colorPanelShowsAlpha(request), which returns request.showsAlpha unless the setting is on. Putting the decision in the base class, rather than reading a global inside the Qt subclass, means any other ModalServices installed through setShared can ask the same question and answer it the same way.

Both Qt call sites then use the helper and keep their other flags unchanged. The default is false, so behaviour stays as it is until someone turns the setting on. The setting is read each time a panel's options are built. The reused colorPanel_ therefore picks up a change on its next orderFrontColorPanel call, not while it is already open. A test should check that the helper returns showsAlpha when the setting is off and false when it is on, and that the setting is reset afterwards, since it is global.